The button header and other GUI sources do not follow the project's formatting. Standard includes sit above imgui.h, trailing comments in structs are misaligned, and some lines run past the column limit. Bring the code into line with the formatting rules without changing behaviour, so that formatter checks and diffs stay clean.

In this header, <string_view> is included before <imgui.h>. In ButtonStyle, the trailing comments on fill, min_size, text_size and rounding start one column left of the comment on text_colour, the longest member line. That is what a formatter flags. The fix is purely mechanical: move imgui.h first, keeping the blank-line grouping before the project header, and pad the trailing comments so they all line up with text_colour's. No member, default value or signature changes, so nothing that depends on ButtonStyle needs to change.

The same formatting pass probably applies elsewhere. Over-long calls and declarations get wrapped, such as centred_text's SetCursorScreenPos, gtk_open_dialog and run_native. The advertisement header gets the same include order. In WindowOptions, the trailing comments lose their extra padding. I should rerun the formatter and confirm that the build is unchanged. No new test is needed, since behaviour does not change. A formatting check in CI would keep the code from drifting again.